The window code and the drawing code share mutable state through a common internal graphics header. The window, renderer, back buffer, back surface, generation count, software-renderer flag and current graphics object are loose globals that the drawing code reads directly. The drawing state and its clamp helper also live in a shared namespace that the window code writes into. Either side can change the other's variables, and it is hard to tell who owns what. I want each side to own its state privately and reach the other's only through its declared interface, with screen behaviour unchanged.

Right now this file defines `g_window`, `g_renderer`, `g_backBuffer`, `g_backSurface`, `g_generation`, `g_softwareRenderer` and `g_graphics` as plain globals in `screen_state`. It also uses `g_windowId`, `g_fitUsable`, `g_fitFramesLeft` and `g_flips`, which are defined in other window sources. It includes `graphics_internal.h`, and through that it writes `g_state.clsR/G/B`, reads the viewport fields of `g_state`, and calls a `Clamp255` that the drawing source defines in `screen_state`. Going the other way, the drawing source reads `g_renderer`, `g_generation` and `g_softwareRenderer` directly. So the coupling runs in both directions through one header that both sides include.

The cause is simply that nothing marks ownership. The screen's lifetime is spread across a dozen variables in several files, and DestroyScreen has to remember to null each one and bump the generation. I could keep the globals and add one accessor per variable, but that multiplies small functions and still leaves the variables visible. Instead I'll gather them into a single `Screen` value held in an anonymous namespace here. Other window sources reach it through `TheScreen()`. The fit bookkeeping and the flip count from the window-fitting source move into it too, while `g_sizeAskedAt` stays where it is. The `Screen` type probably belongs in `window_internal.h`, which is becoming the window sources' private header. I still need to confirm its fields match what is used here: window, renderer, backBuffer, backSurface, generation, softwareRenderer, graphics, windowId, fitUsable, fitFramesLeft and flips.

The two facts the drawing code genuinely needs from the screen are its generation and whether the renderer is software. I'll define `gfx::Generation()` and `gfx::SoftwareRenderer()` here next to the data, and the drawing source drops its own definitions. For the renderer itself, the drawing side calls `platform_internal::Renderer()`. In the other direction, this file stops touching `g_state`. ViewRect and SetClsColor go through `gfx::State()`, and Cls uses `gfx::Clamp255`, which now lives in `gfx` in the drawing source. The include of `graphics_internal.h` is replaced by `draw_state.h`.

Most of the edits are mechanical renames, but a few spots need care. DestroyScreen must still clear the window, renderer, back buffer and back surface, reset `softwareRenderer`, zero `windowId`, and increment `generation`. Graphics must still increment it again once the back buffer exists, and return null through DestroyScreen when BackBufferMade fails. EndGraphics keeps its early return when window, renderer and graphics are all absent. SharedPictureRenderer writes `backSurface` before the renderer exists and must free it and null it on failure. In Cls I'll compute the clamped colour once and use it both for the draw colour and for ClearLater, which keeps the values identical to the current three separate clamps.

Beyond this file, the window-fitting source has to stop defining `g_fitUsable`, `g_fitFramesLeft` and `g_flips`. The window internal header loses the declarations it now shares with outsiders and points to `game_window.h` and `screen_target.h` instead. Every remaining user of `graphics_internal.h` probably needs a look, to check that it compiles against the narrower headers.

A test should pin down that behaviour is unchanged. ScreenW and ScreenH should be 0 before Graphics and after EndGraphics. The generation should rise both on a successful Graphics and on teardown. SoftwareRenderer should read false after EndGraphics. Cls with an out-of-range SetClsColor should clear to the clamped colour. Each Flip should advance the flip count once, and the frame-fit retry should still count down and stop.